Loading a file touches the tape straight away. Playback stops, an undo step is pushed and the take is placed before the loader has even opened the file. Nothing of the load should reach the tape until the file is open, and playback should go on meanwhile. If the file cannot be read, the previous mode should come back with the loader's sentence. STOP while opening should leave the tape and undo history as they were.

Today beginLoad does everything at once. It takes the cursor from getPosition when playing, stops the player, leaves winding and pushes undo. It then copies the tape, optionally adds a track, and calls putTakeOn with loader->take. The loader now opens the file on its own thread, so at that moment the take may not exist yet, or the file may turn out unreadable. By then the undo history and the tape have already changed. I want beginLoad to only record the file, asNewTrack and the current mode, and then switch to loading.

The placing moves into its own step, which runs once loader->isOpening() is false. The update loop probably needs to poll for that. The cursor is then read from player.position, because playback kept running. If the take is null, a single load restores modeBeforeLoad and shows the loader's failure. An import adds the failure to importFailures and moves on, and nextImport must mark the file as opening too. An import's take still waits until its reading ends. stop() gains a branch for an opening single load: it stops what was playing or winding, sets stopped or noTake, and says "Nothing was read from …". Import cancel clears the flag as well. A test should check that STOP while opening keeps the tape and canUndo unchanged, and that the next load is whole. The refused-file test has to wait out the loading mode.